Printed and previewed record forms and register lists appear not to follow the session's clock, probably because any time on the page comes from the machine instead. Output should use the same clock as the session, so documents agree with the rest of the application and tests can predict them.

Today `print_document::of_record` gets only the form, the window's `dw_1`, the caption and the community name. `of_list` gets the datawindow, the shown rows, the caption and the community name. Neither gets a source of time, so anything time-dependent on the page probably reads the system time directly. I could have `print_document` reach into some global clock. But the session already owns a `clock`, and the two call sites already hold the session to get the community name. So I pass the clock explicitly: `w.sess().clock` in `preview_record` and `host_.sess().clock` in `list_output::list_document`. That keeps the document builder free of hidden dependencies and lets a test swap in a fixed clock.

Every other caller of these factories has to supply the clock too. That includes the tests that build record PDFs directly, which can pass `f_->office.sess().clock`. The PDF text helpers in that test probably belong in shared test support, so other tests can read printed pages. A test should check that a record or list printed under a controlled clock shows that clock's time, not the wall time.